Opening a MassLynx raw file with a very large number of functions is slow. Each function's ionisation and polarity are looked up by searching the whole header text again, so the cost grows with functions times header size. Every function's ionisation should come from reading the header once. Each lookup should then be cheap, and the answers must stay exactly what they are today. A related problem: when every section shares one endlessly long value, each function's ionisation name becomes that long. The name should be capped at a sensible length, with the polarity still taken from the sign after the full value.

Today `ReadFunctions` loops n from 1 to the function count and calls `FindIonisation(m_strHeader, n, ...)` for each function. That call searches the header for the heading "Instrument Parameters - Function n:". Failing that, `FindFunctionLine` walks every occurrence of "Function n" until it finds one above position 0 that is followed by CR or LF. `CollectValue` then skips blanks and tabs and copies characters above code 32 until a sign. Each call rescans the header, so thousands of functions against a header that grows with them is quadratic. That is the whole cause. A second cost is that a value has no length limit. If all the headings come first and a single "Polarity" follows with a huge value, every function copies that whole value.

I don't want to optimise the single search, because the count of calls is the problem. Instead I'll build a `CMassLynxIonisationIndex` once from the header and answer each n with a few lookups. In one pass it records the first heading and the first line-ended "Function <text>" for each number, keyed by the number's text: an optional minus and digits, matching `std::to_wstring`. It also keeps sorted positions of each "Polarity" and "Ionization mode:" end, of the value stops, and of the blank runs. Finding the next word after a heading and the end of a value then becomes a binary search, not a scan. The value is cut to `kMaxIonisationText` characters, but the sign after the whole value still decides the polarity. `FindIonisation` becomes a one-off use of the index, and `ReadFunctions` builds it once before the loop. `IsBlank` and `CollectValue` go away. The index holds a reference to the header, so the header must outlive it. Keeping the index as a local in `ReadFunctions`, over `m_strHeader`, satisfies that.

The edge cases must keep today's meaning. Only the first heading counts. If that first heading sits at position 0, the function gets no heading answer at all; a later heading is not used. I keep it as npos for that reason. A "Function n" line at position 0 is simply skipped, and the next one answers. Keying by text means "Function 01" does not answer function 1. Negative numbers produce "-1" and must still work. Because "Function 1" followed by "2" is not a line end, function 12 stays distinct from function 1.

Tests should cover these cases: a repeated heading at the start, a skipped first line, a negative function, and a leading zero. I also want a generated header with 27,777 "Function n" sections, every third APCI- and the rest ES+, checked for every n through the index. Finally, a header of 1000 headings followed by one long "Polarity" value should give 64 A's and polarity 2 for functions 1, 500 and 1000.